The count of documents a cached SVG renderer has taken lives in a dynamic Qt property with a string name. Every reader has to know that name and go through a QVariant. Any code can overwrite the value, and so can a renderer the cache never made. The count should be readable in one plain, typed way, and it should read as zero for any renderer the cache did not create.

Today the cache builds its renderers with countedRenderer(), which connects repaintNeeded to a lambda that bumps a "_vyr_loads" dynamic property. Readers, including svgPicture here and a test helper, each call property(loadsProperty).toULongLong() themselves. That spreads the property name around and pays for a QVariant on every cache lookup. It also lets the counter be written through setProperty by anyone. I am replacing it with a CountedRenderer subclass that holds a plain quint64 and a static VYRQDecodedCache::loadsOf that dynamic_casts the renderer and returns 0 when it is not one of ours. A renderer the cache did not make therefore still reads as 0, as it did before when the property was missing.

Here in svgPicture the key is built the same way, with loads now coming from loadsOf(*renderer). The test helper switches to the same call. A test should pin down that a cache-made renderer's count goes up when it takes a new document. It should also check that a plain QSvgRenderer reads 0, and that an SVG picture is redrawn after a reload instead of coming back stale from the cache.